When a batch of settings changes closes and neither the files nor the settings journal can be written, the user defaults keep the batch's changes in memory even though nothing reached disk. A reader in this process sees values that a restart would lose. Memory also stays marked as still owing a write, so a later unrelated write quietly stores them. A close that stores nothing should count as a failed write of everything the batch held back. The defaults should then show what their file, or the journal for it, actually holds.

Today `writePending` in UserDefaults serializes `values`, hands the file to the batch's writer, and clears `unsaved` only when `stored(written)` is true. On failure `values` keeps the batch's changes and `unsaved` stays set, so the next save carries them along. The header comment speaks only of the rewrite waiting for the close. The store has no record of what the file last held, so it has nothing to fall back to.

I'll add an `onDisk` map next to `values`. It tracks what the file, or the settings journal for it, holds. `loadLocked` clears it and sets it to `values` once the stored map is read. `saveLocked` copies `values` into it only when the write is stored, and otherwise logs as before. In `writePending`, `unsaved` is cleared either way, because the pending changes are settled one way or the other. On success `onDisk` takes `values`; on failure `values` goes back to `onDisk`. I'd rather restore the old values than keep retrying. Retrying leaves a window where readers see unsaved data that a kill would lose. It also lets an unrelated later write store changes its caller never asked for. The keychain does the same rollback with its own `onDisk`, and the batch close now reports the result and logs it, so both stores behave alike.

Edge cases to cover. One file refused while the other lands. The journal left standing by a half-done close, where the stores take the journal as their file. A nested close, which writes nothing yet. Tests should check that sets inside the batch answer true and that the close answers false and logs once. They should also check that both stores, in this process and after a restart over the same files, show the file contents, and that the next write builds on those.